imfinfo on this package's formats returns structs whose fields differ from file to file. A bitmap, a PGM and a PAM each carry their own set in their own order, so their infos cannot be concatenated into one struct array, and the layout does not match Octave's own imfinfo. Every file should report the same fields in the same order: Octave's fields first, in its order and with its values where a format has nothing, then the format fields under MATLAB's names. Bitmaps should also report MATLAB's CompressionType, and anymaps where each raster starts.

Today `common_fields` starts from an empty `octave_scalar_map` and fills only what every format knows: filename, date, size, format, dimensions and so on. `dib_info_struct` and `anymap_info_struct` then add their own keys on top. The field set and order therefore depend on the format. Octave refuses to stack structs with differing fields, so `[imfinfo(bmp); imfinfo(pgm)]` fails. Someone who switches between Octave's imfinfo and ours also sees a different layout.

I want one template holding every field any file can have, in a fixed order, and I want `common_fields` to start from it instead of from nothing. The order is Octave's own imfinfo fields first, each set to the value Octave gives when a format lacks it: `DelayTime` 0, `LoopCount` 0, `ByteOrder` "undefined", `Quality` 75, `Compression` "none", `Orientation` 1, a 1x0 `Chromaticities`, empty text for the EXIF-like strings, and empty scalar structs for `DigitalCamera` and `GPSInfo`. After those come the bitmap and anymap fields under MATLAB's names, then this package's own. Assigning to a key that already exists should leave it where it is, so the formats' later assignments keep their code and change only values, not order. I prefer this to padding each struct afterwards or calling orderfields. Padding would spread the list across every format. Sorting would lose Octave's order, which is the order people compare against.

For the format fields the empty value should fit the type. Text fields (`FormatSignature`, `CompressionType`, `Encoding`, `HeaderType`, `TupleType`) become "" so string operations across a struct array still work. Numeric ones become []. That is why an anymap reports `[]` for `Colormap` and `NumColormapEntries` rather than dropping them.

Two fields are missing today. Bitmaps report only our own `Compression` wording, so I add `CompressionType` with MATLAB's names: "8-bit RLE", "4-bit RLE", "bitfields", "24-bit RLE", "alphabitfields", otherwise "none". Anymaps have no `ImageDataOffset`. That needs `anymap_images` in the other file to record where each raster starts as it walks the stream. It gains an optional vector that it fills from `ftello` right after each header, giving -1 where a pipe cannot say. I assign the field only when the offset is non-negative, so on a pipe it stays []. Existing callers of `anymap_images` still need a look, but the new parameter defaults to null, so they should be unaffected.

One detail to watch: in a multi-image stream the offset of the second raster must sit after the first raster, not after the header alone. Recording it before `skip_anymap_raster` runs gives exactly that. A raster cut short still has its header listed, so its offset is still recorded.

The test should write a paletted BMP, a PGM stream of two images (a 16-bit raw P5 with a comment, then a plain P2), and a PAM with alpha. It takes our infos, then unregisters our formats to get Octave's infos for the BMP and PGM. It checks that our first field names equal Octave's, and that a set of shared fields (filename, size, format, dimensions, colour type, delay, loop count, orientation, chromaticities, software, camera) match value for value. It then checks that BMP and PAM field names agree, and that all four infos concatenate with the expected formats, signatures, `MaxValue`s, empty colormaps and the comment. It also pins `CompressionType` "none" for the BMP. Finally it checks the raster offsets: the bitmap's offset after its file header, info header and 256-entry palette, and each anymap raster just after its header and after the preceding 12-byte raster.